Every caller that copies an input object into the output has to record the object's offset itself and then write the bytes to the output file on its own. Both the stamping code and the page editor do this. It is easy to record a position that no longer matches, or to forget the closing bytes after an object left unclosed. Only the writer should know where each object starts, and callers should never touch the output's position directly.

Right now CPdfFileStamp::CopyObjects and CopyObject, and CPageEditor::WriteObject, all follow the same steps: call setEntry with output_->Position() (or writer_.file().Position()), then Write or CopyFrom the bytes. CopyObject also appends kClosing by hand when location->unclosed is set. In Process, the xref position is read from output_ just before writeXRefTable. Offsets are therefore recorded in five places, each of which has to read the position at exactly the right moment. I want COutputWriter to own that. It gets writeObject for bytes held in memory and copyObject for a byte-for-byte copy from a CByteSource at a RawObjectLocation, and copyObject adds kClosing itself. setEntry becomes private and records the current position. writeXRefTable returns its own position, so Process passes that to writeTrailer. The writer then holds a COutputSink instead of COutputFile and no longer exposes file(), so the page editor has to move over too. beginObject also goes, since it let callers write bytes themselves.

One edge case is a number beyond the table. The bytes are still written and false is returned, which CopyObject currently ignores. That probably needs a look. Tests should check that recorded offsets match where each object actually starts, that unclosed objects end with kClosing, and that the trailer's startxref equals the table's real offset.